The tests still reach straight into exercise window state: the evaluation mode flag, the current screen number, the number of screens and the drawn screen order. The tests should read that state only through the windows' read-only accessors. Then the state can stay encapsulated, and other code cannot change it behind the exercise's back.

Right now the tests, and some production code such as FenetreAssocie::Juge and GenreEssai::AfficheEcran, read public members of the exercise base directly: ModeEvaluation, NumEcran, NbEcrans and OrdreEcrans. Anything can write to them just as easily. I want those fields out of public reach so that only the exercise itself advances the screen or sets evaluation mode. The first step is to switch every reader to getters: EnEvaluation(), Fn_NumEcran(), Fn_NbEcrans() and Fn_OrdreTire(). The Fn_ prefix matches existing static helpers like Fn_CadreEcran. I'm choosing accessors over friend declarations for the test classes because production code needs the same read access.

In this test file, the launch test's checks on evaluation mode and the starting screen, and the repeated-launch loop's checks on screen 1 and six drawn screens, move to the accessors. The assertions themselves do not change. Fn_OrdreTire() has to return something with size(). Every other test and caller probably needs the same sweep before the fields can be made private. The existing tests still pin down the expected values.